When a board's programming child does not stop within the grace period and has to be killed, the station window freezes. The kill waits for the process to be reaped, and then the clean-up runs on the GUI thread: removing the port's lock file and writing the "killed" record to the records database. With many sockets, slow disks or a busy database, this shows up as visible stalls, including on close and on reopening the setup. The grace-period kill should leave the window responsive. The lock file and the killed record must still be cleaned up, and the end must still be reported afterward.

Today `stop` sends the signal and arms a single-shot `grace_` timer wired to `kill_now`. `kill_now` marks `killed_`, calls `process_->kill()` and then `process_->waitForFinished(3000)`, so the owner's thread sits for up to three seconds. When `finished` runs with `killed_` set, it calls `clean_up_after_kill` on that same thread. That function derives the lock name from `start_.port` and removes any `LCK..` file in `kLockDirs` whose pid matches. It then opens the records with `RecordsDb::Access::Existing` and adds a `kKilled` record. Only after all that does it emit `ended`. That is file and database I/O on the GUI thread, stacked on a blocking wait.

I want two kinds of kill. The explicit `kill_now` keeps its waiting behaviour, because callers such as the destructor rely on the child, its lock file and its record being gone when it returns. The grace timer's kill, though, has no reason to wait. So I'll add a private `kill_in_background` that only sets `killed_` and calls `process_->kill()`, and point the grace timer at it. `kill_now` also sets a `clean_up_here_` flag, and `finished` branches on it. If the flag is set, the clean-up runs inline and `ended` is emitted at once, as now. If not, the clean-up goes to `QThreadPool::globalInstance()`.

Running the clean-up on a pool thread means it cannot touch `this`, because the BoardChild may be destroyed before the task ends. So `clean_up_after_kill` becomes a free function in the anonymous namespace. It takes a value struct holding the `ChildStart`, pid, seconds, action and chip, copied in `finished`, and it returns the record error as a string instead of writing `record_error_`. Delivering the result back needs a lifetime guard. QPointer isn't something I'd read from another thread. Instead I'll use a shared `Mailbox`: a mutex plus a raw back-pointer. The destructor nulls the pointer under the lock. The task takes the lock and, if the pointer is still set, queues a lambda onto the BoardChild that sets `record_error_` and emits `ended`. Because the pointer is nulled under the same lock, the destructor cannot finish while the task is queueing its lambda. Destroying the object afterwards drops any queued invocation, since it targets `to` as the context object. The mailbox is held by `shared_ptr` so it outlives whichever side goes last.

Edge cases need care. A child that ends by itself (`!killed_`) still emits `ended` synchronously. The destructor clears the mailbox first, then, if the child is still running, stops and waits as before. If the destructor finds the child already killed and its clean-up in flight, that clean-up still completes on the pool thread, but its end goes to nobody. That matches the existing "reported to nobody" intent. Since `ended` is now queued in the background case, owners must not assume `ended` arrives within the `finished` call stack for grace kills. I probably need to check the station code that listens to `ended`.

The header needs `<memory>`, the forward-declared `Mailbox`, the `mailbox_` member initialised in the constructor, the flag, and a comment on `kill_now` explaining the difference between the two kills. The implementation needs `QMutex` and `QThreadPool`.

Tests should pin down three things. A grace-period kill still removes a matching lock file and records a killed verdict with the right action and chip. `ended` still arrives, carrying any record error. A BoardChild destroyed while its clean-up runs does not crash and gets no signal. A stall measurement is also worth having: it times the longest gap in a 10 ms timer's beats while the setup is reopened and on close, with sockets whose connects hang, and confirms the window keeps ticking.